Several source files do not match the project's formatter settings, which appear to use a column limit of about 100 characters. Some lines run over that limit, and others are wrapped early when they would fit on one line. Reformat them so the formatter's check passes and diffs stay clean. Behaviour must not change.

In ParameterSplitter::Split, the while condition has three parts. It checks that uintLastEquals is not npos, that pNext has not passed pBegin + uintLastEquals, and that the regex_search, with its match_default/match_prev_avail choice, finds a match. All of this is hand-wrapped in a layout the formatter does not produce. The other files have the same kind of drift. Some lines are longer than the limit, such as the Call declaration, the DestinationFolderChooser signatures and the SplitItems expressions. Others are split even though they would fit, such as ReplaceAll, TruncateToUtf16Units and the dblMegabytes division. In one header the includes are out of order: the platform/com includes come after the pullbay ones.

I am applying the formatter's output exactly rather than re-wrapping by hand. That way the next formatting run leaves these files unchanged. Nothing changes in the logic. The loop condition keeps the same operands in the same order, so short-circuiting still stops regex_search from running once pNext moves past the last '='. Moving the includes is probably harmless, because those headers should be self-contained, but a build will confirm it. There is no new behaviour to test. The existing tests should pass, and the formatter's check should come back clean.